Today tenmado can only show the tides of its built-in Tokyo Bay model, wherever the observer stands. Users away from Tokyo want the tides of a real station near them, or of one they name. They also need a way to find station ids. The station should be settable from the command line with --tide-station or from the settings file. The station database should be searchable with --tide-stations, optionally sorted nearest to --lat/--lon.

Right now main reads the settings through CommandLine_Settings, prints their warnings, applies them with Config_Apply, and then goes straight to RunOutput or RunWindow. Nothing there picks the tide source, so every run uses Tokyo Bay. The command line now has a listing action and a tide_station value, and the config layer carries a station from [tides]. So main has to handle both. For the Stations action, I first load the database through TideChoice_Database and fail with its reason if it cannot load. I then pass the search text to TideChoice_List, asking for nearest-first order only when the user actually gave --lat or --lon. Otherwise the configured position would silently reorder the list. I write the list to stdout and return 0. I check fflush and ferror, so that a full disk or closed pipe becomes a failure with strerror and not a silent success.

For every other action the choice has to happen once, before output or window, so that both see the same TideChoice. Where the bad id came from matters. An id typed on the command line is a user mistake and should be a usage error. An id from the settings file must not stop the program: it becomes a warning, and Tokyo Bay's tides are shown. The chooser's own warnings go to stderr with the same "tenmado: warning:" prefix. Tests should pin these down: a bad --tide-station exits with a usage error, the same bad id in the file only warns, and the listing sorts by distance only with explicit coordinates.